When the adaptivity warning is shrunk down to its small form, it sits at the left of the status bar and overlaps it. It fits between the bar's texts, but it still covers part of the bar or of the page. The small window should get its own space next to the switch replica, so that it covers neither the page nor the bar. The bar should get that space back once the warning closes.

Today LayoutPrincipale always lays FrmBar out with a fixed rule. Its left edge is the switch replica's right edge plus 90, and its width is the general page's width minus the replica's width less 180. Nothing in the layout knows about the shrunk warning. FrmAbilAutoAdat::Ricolloca tries to squeeze the warning in among the bar's texts, so it ends up on top of the bar. I'd rather have the layout itself keep the space. I'll give LayoutPrincipale and ApplicaLayoutPrincipale an extra riservaBarra argument in twips, defaulting to 0. It moves the bar's left edge right by that amount and narrows the bar by the same amount, so the right end stays put. Because of the default, existing callers and tests don't change.

LayoutFinestrePrincipali will pass RiservaBarraAvviso(). That returns 0 unless the warning is loaded, in the suspend state, and showing CmdReplace. The warning has to trigger the main resize itself, both when it shrinks and when it closes, or the bar won't take the space back. A test should pin three things: with a reserve of 0 the bar is unchanged, with a reserve of N the bar's left edge is N further right and its width N smaller, and its right edge does not move.